A scheduled move in an experiment can only name one fixed person and one fixed bubble, and it leaves no trace in the output. I want a move to be able to choose whom to move and where, for example the person highest or lowest in a trait or activity, optionally within a bubble, into the next, previous, emptiest or fullest bubble. Each move should also be recorded as a row in interventions.csv saying who moved and from where to where. That file should appear only when an experiment actually moves someone.

Today applyIntervention handles INTERVENTION_MOVE by calling removePersonFromAnyBubbleById and then addPersonToBubble with the literal person and bubble stored on the intervention. Nothing is written, so a move leaves no evidence in the results. The choice of who and where depends on the population at that tick, so it has to be resolved at run time. I am putting that resolution in chooseMove in a new intervene module that returns a person and a bubble. That keeps applyIntervention simple, and the choice can be tested alone against a hand-built population.

Then I append a row to the TABLE_INTERVENTIONS buffer: rowPrefix, the tick, the person, the bubble they left (empty if they had none) and the bubble they end up in. I read the destination back with findBubbleOfPerson, not from what was asked for. If chooseMove finds nobody, for instance when in_bubble names an empty bubble, nothing moves and the row still appears with empty fields.

Whether a run writes people.csv was tested inline in both runTables and writesTable. I am moving that test into a single runWritesTable that also says interventions.csv is written only when some condition holds a move. Both call sites switch to it so they cannot drift apart.

Tests should pin down tie-breaking to the lowest id and the lowest bubble number, case-insensitive trait names, and next/previous wrapping around. They should also check that emptiest and fullest never pick the person's own bubble, and that a move's text survives being written back and read again.